The extractor's progress text is redrawn for every report, roughly every 64 KB decoded, and drawing costs more than the decoding. The text should be redrawn only at an entry's start, at 100%, and after a set interval. Cancel must still be heard at every report, and tests must stay independent of machine speed.

ShowProgress currently formats the percentage into messageText and calls SetControlText on every report, then pumps messages. On a fast machine most of those redraws show a value that lasts a millisecond. So I throttle the drawing with TickCount. I keep a progressShownAt timestamp in the context and draw only when percent is 100 or at least kProgressInterval has passed since the last drawing. PumpMessages still runs on every report, so cancelRequested is still checked at the next report. PrepareEntry sets progressShownAt to TickCount() minus kProgressInterval, so an entry's first report always draws. Unsigned subtraction keeps the comparison correct when the tick count wraps.

The fake clock in this test header is the real monotonic clock by default. With throttling, that would make which reports get drawn depend on the machine's speed. I make the default a stepping clock that starts at 0 and advances 100 ms per reading, which probably makes every report draw in the existing tests. A step of 0 selects the real clock. The comment on SetClockStep has to say this, and the fake's default needs changing to match. The test fixtures that build a context must seed progressShownAt the same way PrepareEntry does. One test drives reports from 10% to 100% with clock steps of 1, half the interval and the full interval. It pins down which percentages are drawn for each step and checks that every report pumps.